The History tests check a few things twice. Once directly through the internal position and entry helpers, and once through what stepping actually returns. These duplicates make the tests longer and tie them to internals. I want each behaviour pinned once, through observable undo/redo results, with coverage unchanged.

In the back-and-forth test, a step below the first entry already returns no value and CanUndo is false. The following Step(+3) landing on TEA position 3 proves the history sits at entry 0. Checking h.Pos() against 0 adds nothing beyond that, and it ties the test to an index accessor rather than behaviour.

The boundary test has the same overlap. The status check on the entry returned by Step(-1) compares it with a 254-character string of 'a'. Calling History::EntryOf(s) again and comparing its status size with 254 repeats that on a fresh entry. I'm dropping both extra assertions. The remaining checks still cover everything that matters: never stepping below the first or above the last stored entry, the redo range being cut, exact parameter values, and the status cut. I'm not touching the accessors themselves. Whether other callers still need Pos() or EntryOf needs a separate look.